When a source document fails to parse, the source box gives no hint of where or why. When a tree node is selected, nothing shows which start tag in the source it came from. The source box should mark both places, the failure with a short note, so that users can find them in large texts.

The EditBox contract is about to gain two virtual members. One is Mark(from, to, note), which the box may ignore. The other is Revision(), which stays at 0 when a box does not count changes. The application uses them to mark a parse failure and, after a good parse, the start tag of the selected element. It marks the tag only while the box's revision still equals the one it recorded at that parse. FakeEdit in the tests overrides only Content and SetContent, so it would fall back to the do-nothing defaults. Then no test could see a mark, and the revision guard would always pass. So the fake has to record each Mark call, with its from, to and note, in a vector. SetContent has to bump a revision counter. Tests that write `content` directly bypass SetContent, and they need to bump `revision` themselves. I'll put that in a comment on the member.

Tests should pin down several things. A failed load produces one mark, and its note is not empty. Selecting a node marks that node's start tag range with an empty note. After the content changes through SetContent, selecting a node adds no further mark, because the recorded revision no longer matches.